The headless framework viewer runs a configuration and draws its game world, camera overlay and statistics, but it never shows the soldiers. A configuration that defines character profiles renders as an empty world. I want the viewer to bring those soldiers to life when their profiles exist. They should update every frame, and their bullets should be drawn when the configured camera is active. Everything should be torn down cleanly when the run ends. This matters because the viewer and its PNG output are how we check a configuration visually, and soldiers and their firing are a large part of what needs checking.

RunFrames today loads the font against either the configured camera or the viewer's own camera. For each frame it optionally cycles the camera mode, updates gWorld, the camera and the physics manager, and draws through either DrawThroughCamera or DrawThroughOwnCamera. At the end it releases the font, world and input. Character data plays no part in this loop. Soldiers need skinned, animated models and particle effects, and the application's plugin attach probably has to register the anim, anim-hierarchy, skin and particle-container plugins alongside world, collision, spline and body. I expect that attach change to go in with this one.

I don't want to pile soldier logic into this file. Instead I'll put it in a small helper, CScriptedSoldiers, in its own header next to the viewer. It has Create, Update(frame, step), RenderBullets and Release. Create runs once, after the font is loaded and before the loop. It should quietly do nothing when the configuration has no character profiles, so existing configurations behave as before. Update takes the frame index, which lets the soldiers follow a deterministic script keyed to frame number rather than to wall time. That keeps PNG sequences reproducible. I call it before gWorld->Update so world and physics see the soldiers' new state in the same step.

Bullets are drawn in DrawThroughCamera, which now takes a pointer to the soldiers. The call sits after BeginUpdate succeeds and before the statistics, the camera overlay and the physics debug rendering, so text and overlays land on top. I'm leaving DrawThroughOwnCamera alone. The own-camera path is the fallback for configurations without a camera, and I'd rather not thread the soldiers through it too.

Teardown order matters. Soldiers.Release runs right after the loop, ahead of the font, world and other releases, because the soldiers probably hold references into the world. DestroyCharacterProfiles then runs after CInput::DestroyInstance, since the profiles must outlive every soldier built from them. A run that breaks early because a frame could not begin still reaches these releases. A test should check three cases. A configuration with profiles draws every requested frame and writes every PNG. A configuration without profiles reports the same as before. Repeated runs with the same frame count give identical output.